Awaiting a `CancellableSleep` built inline inside the `co_await` expression is unreliable with this compiler. It mishandles temporaries that have non-trivial members inside a co_await expression. The test for cancelling a pending sleep should exercise the sleep the way production loops are meant to use it, so the test does not trip over that compiler fault.

Both places in the `CancellingWakesAPendingSleepAtOnce` test await a temporary `CancellableSleep`. One is the long 30-second sleep in the loop that cancellation is supposed to wake. The other is the 100-millisecond sleep on a token that is never cancelled. `CancellableSleep` holds a `CancellationTokenPtr`, a shared pointer, and this compiler mishandles temporaries with such non-trivial members inside a co_await expression. The loops in the monitor code and the documentation on `CancellableSleep` are moving to the rule "always await a named one", and the test should follow the same rule. Otherwise it exercises a pattern nobody is supposed to write.

The fix is to declare a local `pause` and then `co_await pause`. In the loop this needs braces, because the body becomes two statements. Nothing else in the test changes. It still checks that cancelling ends the loop right away, and that a sleep on the uncancelled token lasts at least about its duration, which is the `EXPECT_GE(clock.elapsed(), 95)` bound.